When a command's result is large, such as a long list, the command line builds the whole result as a Json value and then serializes it to print it, so the full result sits in memory more than once. The command line should print results without holding an extra full copy. The printed output and the error messages should stay the same.

Today run_call hands the argument text to dispatch_text and gets back a CallResult holding a Json. It prints errors with value.get<std::string>(). On success it dumps the Json with the replace error handler, because stored text can be invalid UTF-8. So a long result exists once as a Json tree and again as the dumped string. The argument string also stays alive for the whole call.

The dispatcher now has dispatch_text_encoded, which returns an EncodedResult: JSON text on success, plain error text on failure. Commands that write text have already repaired it, and Json results are repaired before encoding, so I can print r.text as is and drop the dump call here. I move the argument text out with std::exchange, so its buffer goes away once the call returns. That needs <utility>.

A test should pin down three things: the output for a Json command, the output for a text-writing command, and that invalid UTF-8 in stored data still prints as replaced text. It should also check that an error still goes to err with exit code 1.